The big per-body tables (basic rows, geographic places, stored ephemeris rows) are each allocated as plain heap arrays sized kBodyCount × kEphemerisRows. They should come from one shared large-allocation facility, so these buffers are handled in a single place, consistently across the project.

Today BasicTable holds rows_ and place_ as std::unique_ptr arrays. The constructor fills them with value-initialising new[] of kBodyCount * kEphemerisRows elements. EphemerisStore does the same for its tEphemerisRow table. These three are the only buffers sized by body count times row count. sun_unit_ and time_ hold just kEphemerisRows + 1 entries, so I leave them as unique_ptr. I move the three big ones to LargeArray, built through MakeLargeArray, in the header and in the constructors of both classes. That header, base/large_array.h, is included in both headers.

The old code relied on the trailing () to zero-fill. I need to check that MakeLargeArray also returns zeroed memory, because code may read rows before they are written. Indexing such as rows_[index(...)] has to keep working unchanged. So LargeArray must offer operator[] with a size_t index, and it must be movable if either owner is moved. A test should build both tables and confirm every element starts at zero. It should also check that the first and last indices are reachable.